A register's list window is laid out in text cells sized for the narrow window of a small screen. On a larger screen it keeps that small size, so the list shows only a few columns, needs a horizontal scroll bar even when every column would fit, and shows only a handful of rows. When a program asks for it, the list window should grow to use the screen. Every column should be whole when they all fit, and the window should be as wide as the screen when they don't. It should show as many rows as the height allows. The toolbar and status line should stay under the list, whole and on screen.

Today the dialog builder places each element by its cell row, column, width and height. The sample window has a heading at row 0 and a recessed box 85 cells wide and 15 high. Inside it sits a browse of 84 by 14 cells, with a toolbar at row 17 and a message box at row 21. Cell geometry is fixed, so the table view is only as wide as 84 cells. With six 14-cell columns plus row chrome it probably overflows and scrolls sideways. The height allows only the few rows that 14 cells minus the header leave, and nothing in the builder looks at how much room the screen offers.

The need is a growth step that runs once the widgets exist and their real pixel sizes are known. It works out how wide the table's columns are in total and how tall a row is. It then makes the dialog larger, up to the screen's available geometry. I want this behind the dialog options, presumably a `grow_lists` flag on `gui::DialogOptions`. That way existing windows that rely on exact cell placement keep their size unless a program opts in.

I don't want to rewrite the cell layout as Qt layouts or scale the font. Either would change every dialog and break programs that place things by cell. The simpler model fits the code as it is: the list, and the box framing it, absorb the extra width and height. Anything whose top lies below the list's bottom moves down by the extra height. Anything spanning the list's width, like the toolbar and the status line, widens with it. The message box is as wide as the list's frame, so it should end up roughly as wide as the view after growth.

There are several edge cases. When all columns fit, the viewport must be at least their summed width and the horizontal scroll bar must be hidden. When they don't, as with 30 columns, the window stops at the screen's width and keeps scrolling. The frame geometry, including the title bar and borders, has to stay inside `availableGeometry()`, not just the client area, so the frame margins need subtracting when the window is sized. Height growth has the same cap. Moving the widgets below the list must not push them past the dialog's bottom. The frame must also be repositioned so a grown window isn't partly off screen.

Besides the builder, the options struct needs the new field. Any caller that wants the behaviour, such as register browsers, has to pass it. The column width hints given in cells should still be honoured as the columns' pixel widths before the total is measured.

The test should build the sample window with 6 and with 30 columns and open it with growth on. It should check these things:
- the frame sits within the screen's available area;
- with 6 columns every column is whole and there is no horizontal scroll bar;
- with 30 columns the frame is exactly the screen's width;
- the viewport holds at least 8 rows;
- the EXIT button and `oMsgBox` start at or below the list's bottom and end inside the dialog;
- the status line is no more than 20 pixels narrower than the view.

It also has to close the dialog through the driver and confirm the driver finished.